Undo, Redo and ordinary edits of a loaded data file are refused with "changed by another program" even when nothing has really changed. A touch of the file, or another program writing the same bytes back, is enough to block the write. Only a real change to the file's contents should stop a write. A touch or an identical rewrite should not.

Undo and Redo should follow exactly the same rules as edits. Their failures should be reported like every other write failure: a message that identifies the problem and the file, rather than a fixed English sentence.

Today `Catalogue::Replay` does its own write. It reads the file with a `FileStamp` and compares the bytes with `document_.FileBytes()`. It reverts or reapplies the step's patch on those bytes, follows links, and calls `ReplaceFileContents` with the stamp, so the rename is refused if the stamp moved. The profile side's `ReadForWrite` and `ApplyEdits` do nearly the same dance separately. The false refusals come from the stamp: a touch, or another program renaming identical bytes over the file, changes it even though the contents the step was taken from are still there. Errors are plain strings such as "The file cannot be read." or `kChangedByAnotherProgram`, and they carry no path.

I don't want to patch the stamp logic inside `Replay`. I would rather route Undo and Redo through the same content-checked replace that `ApplyEdits` will use. That helper takes rules: refuse if missing, `kMaxDataFileBytes`, and the known bytes. It also takes a callback that produces the new bytes, and it hands back what it actually wrote. Replay only proceeds when the file still equals `document_.FileBytes()`. So I can compute the reverted or reapplied bytes from the known bytes up front, and let the callback simply return them. If the patch does not apply, I report `WriteChangedMeanwhile` with the path.

After a successful write, the document adopts the bytes the helper reports as written rather than my local copy. I mark the history undone or redone only once the helper reports no failure. Following symbolic links, and refusing when the file is gone or too large, probably now happen inside the helper, so `Replay` no longer calls `FollowLinks` itself. I need to confirm the helper keeps those refusals.

`lastWriteError_` becomes a message value, which lets `Apply` pass it straight into `ApplyEdits` instead of going through a temporary string. That means its declaration, `ApplyEdits` taking a message pointer, and the `WriteRules` comment and `IfMissing` all have to change. Callers that displayed the old strings need a look. This file now includes the replace helper's header and no longer needs the atomic-file one.

Tests should pin down the rule in both directions. An in-place rewrite or a rename of different bytes during the write must stop the swap and leave the other program's bytes on disk. A touch, or a rename of identical bytes, must let it through. An edit refused for a changed file should carry `WriteChangedMeanwhile`. I would also like an Undo after a touch to succeed, and an Undo after a real change to fail with that id and leave the history where it was.